When a find moves the current cell with fnAutoGoto or scrolls to the found cell, the grid's owner is notified. If the owner's handler frees the grid during that notification, the find keeps running and touches the destroyed object. A find has to notice when the grid has been destroyed during a notification and stop at once without touching anything of the grid.

Right now GotoCell, ScrollOn and RevealRow return void. They move the current cell, expand hidden nodes and scroll the view, and each of those can fire an owner event. FindNotified and FindCell carry on after them as if the object still existed. On the host side, SetTopRow and ScrollCellIntoView now report whether the grid lives, and Find hands back liveness with the found point as an out parameter. The find path here has to pass that answer along too. I make the three helpers return bool and mark them [[nodiscard]], so no caller can drop the answer without a warning. I give FindNotified and FindCell an Alive reference. Their return value is the found point and stays that way. Adding the reference is less intrusive than wrapping the point in a struct, and it matches how the mouse-release code already threads an Alive flag. In FindNotified I put Alive before the defaulted Shared argument. In FindCell it goes last.

Every call site has to change. Each call to GotoCell, ScrollOn or RevealRow needs its result checked, and the code must return at once on false without touching members such as the kept bands or the search cell. A test should free the grid from the owner's scroll handler and from its current-cell handler during a find, then confirm that Find reports false and nothing runs after that.